The carver tests cannot check what the deep scan records while carving. Today the test helper always runs the picture loop without a recorder. Tests need a way to pass one in, so they can confirm that the logged carves and wide starts are right and that recording leaves the carves unchanged.

FastCarve builds a TMemoryVolume and a TBlockReader over a byte vector, runs RunPictureLoop with a recording sink, and returns the carves. RunPictureLoop now accepts an optional recorder pointer. The deep scan uses this recorder to log carve records and wide starts, but the helper has no way to forward one. I am adding an ICarveRecorder* parameter at the end with a default of nullptr and passing it straight through. Putting it last with a default means existing calls such as FastCarve(volume) still compile and behave as before. The new test passes every argument explicitly (kSmallBlock, true, SIZE_MAX, &log).

The test should first check that the carves match the recorder-less run exactly. It should then check the TCarveLog contents. Carve records must be non-overlapping and in order, and the non-dropped records must line up with the stored carves and whether each completed. Wide starts must be sorted and unique. They must match a brute-force IsWideStart scan that excludes header segments and stops at a carve cut short by the volume's end.